On Linux, a UTF-8 locale only gets Greek text when standard output is a terminal. When the console output of the command line, its usage text, its error texts or its data-file runs is redirected to a file or pipe, it still comes out as code page 737 bytes. Users in UTF-8 locales expect readable UTF-8 wherever that output goes. The interactive dialogue should keep writing code page 737 bytes everywhere except a terminal, and Windows should be unchanged.

Today use_text_terminals asks platform::output_is_text_terminal. On Linux that is true only when isatty on standard output and the locale is UTF-8, so redirected output always gets raw code page 737. The locale is what tells how text is written, so the terminal check should apply only to the dialogue, which must keep the bytes it always wrote when piped. I'll replace the query with output_shows_text(bool dialogue): on Linux it returns utf8_locale() && (!dialogue || isatty). On Windows it still returns is_console and ignores the flag. use_text_terminals gains the same parameter and passes it down. Input stays keyed to input_is_text_terminal. Every caller of use_text_terminals still needs a look so each passes the right flag; the dialogue path probably passes true.

Because tests now depend on the locale, the test support should force LC_ALL=C by default, so that existing expectations of code page 737 bytes hold. A new test should run each case twice, once under C and once under C.UTF-8. The cases are data files, a wrong command line, --help, and the dialogue. For the first three on Linux, the UTF-8 console should equal the C console converted from code page 737 to UTF-8. For the dialogue, and for every case on Windows, the two consoles should be identical. The exit status and the errors should match between the two runs.